The editor's create-unit effect makes as many units as its number field asks for, with no cap on how many one effect run may create. A bad or huge number can flood the map. It also keeps trying every pass after the prefab has already failed to instantiate. Unit creation should respect the per-run entity budget the other spawning effects follow, and it should stop as soon as a unit cannot be made.

Right now Editor_CreateUnit loops up to truncateToInt32 of record.number. On each pass it instantiates the prefab from localAssetId into the given layer, and it keeps the id only if findMainMapEntity finds the entity. The ids are then added to the entity list in one write at the end. Nothing limits the count. A pass that fails just moves on to the next. Every pass resolves the same asset id and layer, so the prefab should be the same each time, and a failure now probably means failure on every later pass too. Continuing only wastes work.

I'll use the same per-run budget object that vehicle fire and player vehicle spawning now use, keyed by record.name. The loop will also require made.takeOne() before each pass, and it will break on the first missing entity instead of skipping it. The single write with addEntitiesToList at the end stays as it is, so whatever was made is still listed. Tests should pin three things: the count stops at the budget even when number is larger, a failed prefab stops the loop, and a zero or negative number creates nothing.